While a firmware update is running, the "Update firmware" action (ActUpdateFirmware) should not be usable. If a technician can start a second update while the first is still programming through the boot loader, it could interfere with the transfer. Today nothing checks this, so a regression that leaves the action enabled during an update would go unnoticed. The wanted outcome is that the action stays disabled for as long as the update is in progress. The end-to-end update test should fail if it ever becomes enabled during that time.

The page-update end-to-end test triggers ActUpdateFirmware on the selected newer file. It then waits up to 30 seconds until Updater->UpdateInProgress() and Updater->TimerUpdateActive() are both false. After that it checks the programmed image, the bad chunk frame count, the "(100%)" percent label and the success message. Nothing looks at the action's enabled state in between, so the test cannot tell whether a second update could be started mid-run.

I'll keep the action in a local TAction pointer and sample it inside the existing WaitFor predicate. That predicate already polls during the whole update, so it is the natural place to watch the in-progress window without adding timers or hooks. On each poll where UpdateInProgress() is true, I set sawUpdating and OR updateFirmware->isEnabled() into enabledWhileUpdating. The exit condition stays as it is.

The sawUpdating flag matters. If the update finished before any poll saw it in progress, enabledWhileUpdating would stay false and the test would pass without checking anything, so I assert sawUpdating is true as well. Sampling only catches states present at poll time, but a brief enable that no poll sees is an acceptable blind spot here. The assertions go after the scenario, next to the image and percent checks: EXPECT_TRUE(sawUpdating), and EXPECT_FALSE(enabledWhileUpdating) with a message naming ActUpdateFirmware. I don't assert that the action comes back enabled afterwards; that is a separate concern.